When a request body goes over the size limit, the server answers early and then resets the stream with NO_ERROR at once if the client is still uploading. Some clients then report the whole exchange as failed. Clients should be able to finish uploading normally, and only a client that goes on sending far past the limit should have its stream reset.

Today, once a stream's body passes kMaxBodyBytes, the handler is dispatched and on_data_chunk drops further DATA. nghttp2 still counts that data as consumed, so the client is not held back by flow control. The trouble is in on_frame_send: as soon as our END_STREAM goes out on a stream whose request_complete is false, it submits RST_STREAM with NO_ERROR. That reset arriving mid-upload is what makes some clients treat the exchange as failed.

Never resetting would let a client stream forever. Resetting at once is the current behaviour. So I keep a bounded budget instead. Each stream tracks whether it is answered and how many bytes were dropped, and one helper decides whether to reset. It is called both when the answer completes and on each dropped chunk, because bytes dropped before the answer also count. It resets only when the stream is answered, the upload is unfinished, and dropped exceeds kMaxDroppedBytes (four times the limit). A flag keeps the reset to a single RST_STREAM. The header comment also has to say this: after the answer the client may send about 8 MiB more before it is reset.

Tests should check three things. A client that uploads a little over the limit finishes without a reset. Sending exactly up to the bound does not trigger a reset. Sending past the bound after the answer gets exactly one RST_STREAM with NO_ERROR.